Server tests create users by passing `nqsAddNewUser` a long positional, tilde-separated string. The same cryptic string is copied into many test files with small variations. That makes the tests hard to read and easy to get subtly wrong, and any format change would mean editing every copy. Tests should create a user in one readable call.

Today this events test creates alice by calling `admin.Call("nqsAddNewUser", ...)` with the full field string. That string is "alice~~pw~~Default~~~~17~~1~~0~~0~~0~~Sales~~1024", and only the name and organization matter to the test. Other test files repeat the same pattern. Some swap the id to 18, one uses the password "pw-alice", and most put the user in "My Organization". Each copy hides which fields a test actually cares about.

I'm giving the test client an `AddUser` helper. It takes the name, plus optional organization, id and password, and the defaults match the common string. Every call site can then state only what differs. Here that is `admin.AddUser("alice", "Sales")`. The reply must still be "1", and the expected event lines stay the same. I'm keeping an explicit `Call` for `nqsDeleteUser` and the organization creation, since only user creation gets the helper.

The tests that should pin this down are the existing ones. Duplicate-user refusal must still return "0~~[60025]" for both "alice" and "ALICE". The user count for alice plus bob must still read "1~~2~~2~~0".